When the user stops a run while the loader is uploading, the upload keeps going to the end of the image, sends the trailer, and then waits out the loader's start delay. A stop should end the upload at the next byte and skip the trailer. It should also cut that wait short, so the run stops promptly instead of finishing the upload.

Today `UploadLoader` loops over every byte of the loader file while `intact` holds. If the whole image went out, it sends `kLoaderTrailer` with a drain. It then sets "Waiting..." and calls `wait_seconds(state.clock, kLoaderStartSeconds)`. A stop has no effect anywhere along this path. The program state now carries a stop signal with `Stopping()` and a `WaitSeconds` that ends early. So I check `Stopping()` in the byte loop's condition and also on the trailer, which must not go out after a stop: it would start a loader that is missing bytes. The fixed wait becomes `state.WaitSeconds`.

`UploadLoader` still returns `intact`, which can be true after a stop. I rely on the session treating a stopping, non-success result as stopped; the worker's handling of that return still needs a look. A test should stop mid-upload and check that no trailer is written and that the wait is short.